Saved status-grid column layouts hold each column's caption verbatim. A column the operator never renamed is therefore frozen in whatever language the host used when the layout was saved. Now that default captions and section names are translatable, an unrenamed column should read in the host's current language. A caption the operator renamed should keep its text.

Right now InitColumnHeaders calls addLayoutColumns with only the grid and the layout text, so every caption in a custom layout is taken literally. layoutText passes the grid and addedKeys_ to buildLayoutText, which writes each column's current caption back out. Because the captions now go through QCoreApplication::translate (and GRS for the resource ones), that round trip writes translated host text into the layout. The layout then never follows a language change. I want the host's caption to be implied rather than stored. When the layout is written, a caption equal to the host's default for that key should be stored empty. When it is read, an empty caption should resolve to the host's caption.

To do that, I compute defaultColumns first and keep hostCaptions(defaults) per section in hostCaptions_. I hand that map to both addLayoutColumns and buildLayoutText, so reading and writing agree. Recomputing the map at save time would also work, but caching it next to addedKeys_ keeps both directions using the same snapshot. Older layouts store every caption, so they still read as saved. A test should round-trip a layout with one renamed column and one default column, check that the default column's caption comes back empty in the text, and check that it reads back as the host caption.